A German catalogue is joining French and English, and the page checks for the help and catalogue pages do not keep up. Today the checks know only the French pages and the English ones, which are named by hand, and the English-specific checks are written around English alone. A German help page or catalogue page could go missing, be badly formed, point at absent pictures, or misquote the menus, and nothing would catch it. Every language that has a catalogue should have both pages, and each page should be held to the same standard English is held to today.

At the moment the pages are listed in a fixed array, kPages: the French help and catalogue pages at the top of the game folder, and the English ones under "aidekestrano/en" and "en". The English help page is reached as kPages[2] and the English catalogue as kPages[3]. Two tests are about English only. One checks that the page's menu pictures come from "aidekestrano/images/en". The other checks that the page quotes the menus, dialog buttons and messages between “ and ”, using words from locale/en.mo, and that it gives the English rule phrases and the keys written as <kbd>Ctrl</kbd> and <kbd>Esc</kbd>. Adding German would mean copying both tests and adding two more hand-made entries to the array, with indices that break as soon as the order changes.

The set of languages already exists as KESTRANO_LANGUAGES, which testing::split turns into a list. The other test files are moving over to it too, taking the include of assets/Languages.h. So I'll build the page list from it. French comes first, then for each language its help page at aidekestrano/<lang>/aide.htm and its catalogue at <lang>/<catalogue>, made by two small helpers, helpPage and cataloguePage. The lang member becomes a std::string because these names are built at run time. The tests for well-formed UTF-8 in the right language and for local, present links then cover any new language with no further edits.

The two English tests become one parameterised suite, TranslatedHelpPage, run over the same list and named by each language code so a failure says which page broke. The picture test stays the same apart from its folder, which becomes images/<lang>, and it still expects exactly two of the page's pictures there, the two menus. The quoting test needs the things that really differ between languages: German quotes open with „ and close with “, and German keyboards print Strg where English ones print Ctrl, while Esc is the same in both. The rule phrases are a translation of the English ones. I'll put these in a small table of per-language words and look a language up by its code. I'd rather not work them out from the catalogue, because the page's own prose is not in the .mo file and I don't want the test to depend on the thing it checks. If a language has a catalogue but no entry in the table, the test fails with ASSERT_NE and a message pointing at kPageWords, so adding a language without writing down what its page must say can't pass quietly.

Edge cases to keep: the "Pause" button that ends the pause has its own context and must be looked up with it. Line breaks in catalogue texts turn into spaces before quoting. The keys that are bare letters, F1 and Pause read the same in every language, so only the Ctrl prefix and the Escape key come from the table. The catalogue page must link to ../aidekestrano/<lang>/aide.htm and not to the English one.

Elsewhere, the German pages, images/de with the two menu pictures, de.po and de.mo all have to exist for these tests to pass. The reading-back picture test and the language tests are already being widened to every language, and their OCR needs a German model. I'll still check that the German rule phrases I write down match the German page word for word.

The tests should pin down that every language in the list has both pages, well-formed and in its own lang, with local links that resolve. They should also check that each translated help page shows its own two menu pictures and quotes every menu item, the dialog buttons without a context outside frmListeBest, and the messages from its own catalogue, in its own quotation marks and key names.